An atomic write that is cut short, for example because the app is killed mid-save, leaves its temporary file beside the target, and nothing ever removes it. These leftovers pile up under the caches and in the photo album, where they can also surface as bogus pictures. There is also no way to write a file atomically only if none already exists under that name. That is needed for saves that must never overwrite an earlier one. Both are wanted, with tests. The cleanup must leave alone the temp file of a write that is still running.

Today writeFileAtomically writes into a temporary file next to the target and then moves it into place. The existing tests already cover the case where renameWithoutReplacing is refused: an injected renameRefusedWith<EINVAL> stands in for that refusal and the file is still moved aside, while with renameRefusedWith<EACCES> moving it aside fails with "Permission denied". When the writing process dies between creating the temp file and renaming it, the half-written temp file simply stays. No code looks for such files later. The album and the caches are where this hurts, because saves there are frequent and the app is often killed.

I want two things in the atomic file code. The first is writeNewFileAtomically, which takes its name whole or not at all. If a file is already there, it returns an error whose code is EEXIST. The existing file keeps its contents and its 0600 permissions, and no temp file is left behind. Where renaming without replacing is refused, the fallback is to hard-link the temp file to the target name and then unlink the temp file. Linking also fails when the target exists, so the guarantee holds there too. Either way, the directory must end up with exactly one entry. The test loops over both the real rename and renameRefusedWith<EINVAL>, so each path is pinned.

The second is removeAbandonedTemporaryFiles(dir). It walks the folder at any depth and returns how many files it took. The hard part is not removing the temp file of a write that is still in progress, perhaps in another process. A purely name-based sweep would destroy a live save. The sweep therefore has to ask whether the writer is still alive. Probably the writer holds a lock on its temp file for the life of the write, and the sweep only takes files it can lock. I still need to check how the existing temp-file creation fits with that. The test uses qltest::WriteCutShort to hold a write after 4096 of its 8192 bytes, with its process stopped there. While the write is held, a sweep returns 0 and the temp file stays. After cut(), the next sweep returns 1. The target stays "before" when the write was replacing a file, and stays absent when the write was creating a new one.

The sweep must match only what the writer itself produces. That is a base name, then ".tmp-", then exactly six letters or digits, as in "store.json.tmp-Ab12Cd". It must keep "store.json.tmp", five or seven characters after the dash, an underscore among them, and a bare ".tmp-Ab12Cd" with no base name. It must also skip directories and symlinks, even when their names match, so a link never leads it to delete something elsewhere. A missing folder is not an error and yields 0. The test builds a nested folder, two real leftovers and all those decoys, and expects exactly 2.

Beyond this file, callers need the sweep. Probably it should run in the background at launch and at sign-out over the caches and the photo folder. The album save should probably use writeNewFileAtomically so one photo never overwrites another. The photo library listing should skip temp-file names, and likely half-written images as well. Those call sites still need a look, and each should get its own test.

In this file I also need <string> and <vector> for the new tests, and the WriteCutShort helper header.